Before the uninstaller deletes anything, it checks whether it may remove the install folder. Today that check opens the description file, Uninstall.ini, again by its name. That may not be the same file that was read at the start. The check also does not match how the file is removed at the end, which is through the handle held since the start.

The rights check should be answered for the very file that was read and is still held. When the uninstaller hands off to an elevated copy, it should also let go of that file, so the copy can read and hold it itself.

`MayDeleteInFolder` does three things today. It builds a long path to `Uninstall.ini` in the folder and opens it afresh with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`. Then it opens the folder for `FILE_DELETE_CHILD`. Finally it runs the folder-change probe. The fresh open of the description goes by name, so it asks about whatever sits at that path now, not about the file this run parsed. The finishing code is moving to delete the description through its held handle instead of calling `DeleteFileW` on the path. If the rights check kept its own by-name open, it would be judging a different object from the one later deleted.

The description is probably already held in `UninstallIni` from when it was read. Opening it a second time with `DELETE` would also run into the sharing that holder uses. So I ask the holder instead, through `UninstallIni->HeldForDeletion()`. If the holder is empty, or was not opened with deletion, I record `ERROR_ACCESS_DENIED`. The existing log line then reads "refused" with that note, and the folder open and the probe are skipped, as before for any error. The folder open and the probe themselves stay as they are. The comment needs rewording to say that the handle is held, so no other open may ask.

The elevation branch in `CheckRights` already resets `InstallFolder` so that the elevated copy can hold the folder. It must now also reset `UninstallIni`; otherwise the copy could not read the description or hold it for deletion. The comment there should say that the copy reads the description itself.

Alongside this, the helpers that start programs or change the file system are being gathered under a `win/gate` directory. Here that means the folder probe and shell-library headers move, `ProbeFolderChange` is called through `win::gate`, and `ShellExecuteExWide` gives way to `win::gate::StartThroughShell`. I still need to check that the new call reports failures through `GetLastError` the same way, since the log line relies on that.

Tests should cover three cases:
- A description held with deletion access passes the check and goes on to the folder checks.
- A description that is missing, or held without deletion, logs a refusal.
- After an elevation is declined, nothing still holds the description.